The dictionary editor's "browse entry" button and menu item do nothing today, so there is no way to see the current entry rendered through the window's stylesheet on demand. Both should render the entry, and for a local dictionary they should first save the editor's text back.

In ConnectDictControls the dictionary actions are wired up, such as going to templates, deleting a record and toggling released. But btBrowseDictEntry and miBrowsedictEntry are not connected to anything. BrowseDictEntry(XML) now exists. It substitutes cached example records for the entry's pointers, checks that a stylesheet is present, and calls TransformDisplayText. So the button and the menu item only need a handler. I use a single lambda for both, so they behave the same.

The handler returns early unless DocType is 0 or 1, the local dictionary types. It then calls ReturnDictEntry(true) so the edited text is written back before the view is refreshed. After that it browses smEditor[0]->Text(). I am keeping the guard in the handler rather than inside BrowseDictEntry. The keyboard command 130 and the auto-browse paths also call BrowseDictEntry, and they probably should not be affected by it.

A test should check that both triggers render the current editor text for DocType 0 and 1. It should also check that the write-back happens before the transform, and that nothing happens for other document types. One open question remains: ReturnDictEntry(true) might prompt or fail, and I still need to look at that.